When Tockwise cannot write its settings file, nothing tells the user. Later the consequences look like bugs: alarms that were already answered come back as missed at the next start, and the clock does not return to where it was left. A failed save should print a line on standard error every time it happens. The first time in a run, it should also show a Tockwise error box explaining what will go wrong, without stopping the clock. Separately, the main window still does its own tolerant reading of the stored "Last Check" minute and the stored X/Y position. That reading belongs with the other settings code so that every reader treats damaged values the same way.

At the moment the main form carries two small helpers in an anonymous namespace. storedMinute takes a "Last Check" text, parses it with Settings::LenientNumber and rounds it. It falls back to the present minute when no number is found or the value lies outside qint32. pixelsFromTwips divides by MainForm::TwipsPerPixel and rounds. It rejects anything whose magnitude exceeds 30000 pixels, which keeps the result inside the 16-bit range window systems place windows in. A position that is merely off the screens is kept. Both helpers are really settings policy. I want them in Settings as ReadMinute(key, fallback) and ReadPosition(defaultTwips, twipsPerPixel). The caller then supplies only keys, defaults and the conversion factor. ReadPosition takes the conversion factor as a parameter rather than reaching back into MainForm. One difference in the fallback: the old helper received default pixels already computed. The new one receives default twips and converts them by the same rounding, so the result should match.

For write failures I'm adding ReportWriteFailure. It calls qWarning every time and uses a function-local static so the box appears only once per run. The box goes through QTimer::singleShot(0, qApp, …) into Dialogs::ShowError with no parent. A save may fail inside a timer slot or in the middle of drawing, and a modal box opened right there would stall the clock. Posting it to the event loop lets the clock keep running while the box is open. The message states what fails: answered alarms will be reported as missed again, and the position will not be kept. The Dialogs include moves here from the main form, and this file needs QCoreApplication, QTimer and <limits>.

The save call sites still need a look: each must pass its failure text here. Tests should check the following. ReadMinute returns the fallback for "abc", for values beyond qint32 and for non-finite text, and rounds "12.6" to 13. ReadPosition keeps a value of exactly 30000 pixels but falls back one pixel beyond it, and keeps negative off-screen values. A second failure only warns and shows no second box.